The ManyTablesOneXRefStream damaged-PDF fixture uses the same table count, kManySections, as ScatteredSections. Because of that, the two cases can't be tuned separately, and the stress each one puts on the parser depends on the other. ManyTablesOneXRefStream should get its own table count and a much larger stream dictionary, so it stresses re-reading one big cross-reference stream many times. The comments should describe both fixtures accurately.

Today kManySections (4000) does three jobs. It is the number of tables in ScatteredSections. It is the number of tables in ManyTablesOneXRefStream. It is also the width of the white space that ManyTablesOneXRefStream puts before its stream, one blank per table, so each /XRefStm points at an offset of its own. The stream dictionary has only kStreamKeys = 2000 entries. What makes this fixture costly is the number of /XRefStm references multiplied by the cost of parsing one large dictionary. I want to shift that balance toward the dictionary size. That needs a table count that belongs to this fixture alone. I'll give it kXRefStmTables = 1000 and raise kStreamKeys to 8000.

The count has to replace kManySections in all three places in ManyTablesOneXRefStream: the white-space run, the table loop, and the comment above the function. Otherwise some /XRefStm offsets would land past the blanks, inside object 4 or beyond it. The comments on the constants and on the enum entry need updating too. kManySections and kSectionBlanks then belong to ScatteredSections only. A test should check that the fixture still builds, that qpdf still follows every table within the time budget, and that ScatteredSections is not affected.